The scripted entry stream in this test is heavier than it needs to be. Its read fills the caller's buffer with filler bytes that no check relies on, and it is written as a full class with braces and access sections spread over many lines. I want a shorter, plainer stub that keeps the same behaviour the tests depend on, so the fixtures are quicker to read.

Today ScriptedStream hands out its scripted counts one per read and returns 0 once they run out. It also counts close calls and deletions through references. Each read memsets the buffer with 'x', but only when the count is positive and strictly below i_Maximum. A count equal to or above the maximum leaves the buffer untouched. So no test can rely on those bytes in a consistent way, and they probably only check the returned counts and the close and delete tallies. I still need to confirm that no caller inspects the buffer before I drop the fill, and with it the <cstring> include.

I'll make it a struct with public members and a one-line read that ignores both arguments. The counts, the m_Next index, the returned values and the close and delete counting stay as they are, so every expectation built on them should hold. I'm not adding tests. The existing ones must still pass, including those where reads return 0 or negative counts.